The settings dialog's shared logic still talks in Windows terms: it takes raw message numbers, packed command parameters and Windows-style return codes, and on OK it writes the settings file itself. The GTK dialog on Linux has to pretend to be Windows to drive it, and tests cannot check OK without touching the real settings file. I want the logic to take plain dialog events and hand the settings to a save step that the caller supplies. Both platform dialogs should behave exactly as before, including Escape leaving the dialog open and the close box ending it.

Today the Windows dialog procedure wraps the dialog in Win32SettingsDialog and sends every message, with its wParam and lParam, straight on to the shared settings_dlg_proc. Only WM_PAINT is special: it is bracketed by BeginPaint and EndPaint so the logic can draw into paintDc. The shared side declares DIALOG_PAINT, DIALOG_INIT and friends with the window-message numbers, notification codes as ints, and DIALOG_HANDLED as -1. That is why GTK has to pack ids through command_parameter. The logic also saves on its own, so any test that presses OK ends up writing to disk.

My plan is to have the Windows procedure translate messages itself. WM_INITDIALOG becomes an init event and WM_CLOSE a close event. WM_PAINT stays inside BeginPaint/EndPaint and becomes a paint event. WM_COMMAND becomes dialog_command(LOWORD(wParam), notification_of(wParam)), where BN_CLICKED maps to clicked, CBN_SELCHANGE to selection_changed, and anything else to other. Buttons act on any notification and the lists only on a change of selection, so the mapping keeps today's behaviour. Escape arrives as command id 2, which no control bears, so the dialog still stays open. A handled event returns -1 and anything else returns 0, so every other message goes to the dialog manager directly; I expect the old procedure answered 0 for those anyway. lParam is no longer needed. For saving on Windows, a small save function copies the settings into saver_settings and calls save_settings(). It never fills the reason string, so a failure shows the general message. I keep the save function in one static object rather than rebuilding it for every message. The GTK side needs the same translation and its own save member, and where that member gets set still needs a look.

Tests should feed init, command, paint and close events to a fake DialogControls. They should press OK with a save function that records the settings, then press it with one that fails with and without a reason. They should also check that a list notification of "other" does nothing.